When a PAD run does not take the work tables, the writers that copy a previous-year file (BrecAnt, RecAnt and BverAnt) straight into the run's own file take whatever they find. That includes a copy cut short by a pen drive, a file an editor converted to UTF-8, a zero-filled file, or an empty one. An empty BAL_REC.TXT even yields a run file that looks complete. The loads and imports already refuse these files, naming the file, the line and the fault. The writers should refuse them the same way, so a broken source never turns into a PAD file that looks finished and gets delivered.

The previous-year loads already have a shared fixture. It builds each file from its header and a typical line, then spoils it with each fault from the faults table: truncation, UTF-8 after the header, zero fill, a missing PAD file and so on. For each case it expects a refusal naming the file and line. The writers that copy those same files into the run's output read the same bytes, but nothing holds them to that standard. The existing test in the other suite shows it: an empty BAL_REC.TXT written through BrecAntFile gives `PadFileText::file(december, {})` with state NoRecords, which is probably a header-and-trailer file. Nothing in that output says the source was broken.

What I want is for the copying writers to refuse a faulty source with the same checks the loads use. The result should be a run file cut short, with no FINALIZADOR trailer and no records counted, left in state NoRecords. The finding should be ANT_02 with the file name as id and "Erro ao importar arquivo." followed by a carriage return and the same reason text the load gives, built with `fault.reason`. Writing a separate validator in the writers would let the two drift apart, so the writers should probably go through the same reading path as the loads. I still need to check where that reading lives and how the writers reach it.

For the tests, I'll reuse the fixture rather than write new cases per writer. A small table ties each writer to its PadItem, to the load that reads the same file, and to a factory that builds it from a PadRun, the connection and a finding sink. That lets the fault list be combined with the writers and the inputs come straight from the load's entry: the file name, line and width. The run is the December run of entity 1, with its output in a fresh folder and the previous-year folder pointed at the fixture's folder. Findings are recorded as "code id error" strings, so one equality check pins the whole message.

Two faults don't carry over. The writers take a line of any width and pad a short one, so ShortLine is not a refusal for them, and I skip it rather than change that behaviour. UTF-8 after the header is indistinguishable from Windows-1252 when the load's sample line has no accented letter, so that combination is skipped too, the same way the loads handle it.

A refusal test alone would pass if the writers refused everything. So there is also a positive control: for each writer, the unspoiled whole file is copied in full. That means four lines, trailer FINALIZADOR0000000004 and no findings. It proves the faults are what get refused.

One more thing has to change elsewhere. The empty-source half of the old EmptyAndHeaderOnlySources test now contradicts the new rule, because an empty file is a cut-short copy and belongs with the fault tests. That test shrinks to the header-and-trailer-only case, which stays a legitimate file exported without data and stays Written. Its comment should say why the empty case moved.